Creating or loading a cut object currently depends on process-wide global settings: whether the index is kept as a file stream, and which temporary folder to use. Tests and tools must overwrite the globals and then restore them to steer this. Callers should be able to pass these choices in directly. That keeps tests isolated and stops hidden global state from leaking between them.

Right now CreateCutObject(fileName) and LoadCutObject/LoadIndexFor read GlobalSettings() internally, at least IndexAsFileStream and TempFolder. As a result, the CutObjectTest fixture saves the whole TGlobalSettings in SetUp, points TempFolder at its own folder, and restores everything in TearDown. The fuzz seed loader resets the globals before it makes its cut. That is fragile, because any test that forgets to restore leaks state into later ones. So I'm giving the creation and loading functions an explicit options argument that carries the file-stream flag and the temp folder. Every caller has to state it. I'd rather not default it, since a default would quietly keep the hidden dependency alive.

In this corpus test file the scans don't care about index placement, so each CreateCutObject call simply gets {}. That brace form relies on the options defaulting sensibly when value-initialised, which I still need to confirm. The bench tool keeps its global-driven behaviour by converting the settings through CutObjectOptionsOf(GlobalSettings()). The fixture stores options_ = {false, temp_.Path()}. Tests should pin down that indexes land in the given folder without touching the globals, and that held-source checks still behave the same.